Two problems with `firmware verify`. It accepts an image that has nothing to compare: an empty file, or one that holds only the 128-byte header. With --raw it accepts an empty file. Each of these should be refused before the radio is touched, with a reason naming the file and its size, the way `program` refuses a bad image. Separately, when the file can't be read, the error should give the real cause, such as "not a regular file", not a generic "cannot read".

Right now PrepareFirmware reads the file with ReadFirmwareFile and throws away its reason, so every failure comes back as "cannot read" plus the path. Since the result type carries reason(), I return that instead. Then "verify /dev/zero" reports that it is not a regular file, assuming the reader makes that check; I still need to look. For program there is already a size check, RefuseToProgram. Verify has nothing like it, so a header-only or empty file reaches the radio and nothing gets compared.

I don't want to extend RefuseToProgram, because it also enforces the upper bound and ignores --raw. Instead I add a separate verify check: with --raw the minimum is zero bytes, otherwise kFirmwareHeader bytes, and the file must be larger than that. The message mirrors program's wording. Tests should pin down the exact messages for empty.bin and header.bin, for --raw on an empty file, and for /dev/zero. They should also check that a short raw file of 16 bytes still verifies.